When the disk fills while the online file (zeltron_OnLine.txt) is being rewritten, gravaascii can report success while the new line never fully reaches disk. The export should report the failure, and the online file should keep the last punch's line.

Right now gravaascii opens a QSaveFile on zeltron_OnLine.txt and writes the cp1252 line. It checks that write returned the full size, then calls commit. The short line usually sits in QSaveFile's buffer, so write reports the full count even when the disk cannot take it. The actual write happens inside commit, and the comment I am about to add records that commit does not see a failure of that last buffer. So the temporary file can be renamed over the old one, or the error is lost. An explicit flush before commit pushes the buffer out and returns false on failure. The existing error path then reports the file name and errorString, and commit never runs. I prefer this to turning the buffering off, because the fix stays local and clear.

A test should limit the file size below the new line's length. It should use a layout where only the online line reaches that limit. It should expect IoError with a non-empty message and the earlier "5;0001\r\n" line still in place.